Errors from reading buffered values, such as sections whose variant is picked by a key inside their own mapping, carry no position. A wrong-typed list or map shows only the enclosing section's location. Each error should instead point at the value it concerns, the way direct reads already do.

Today the buffered reads in the list and text-map codecs fail with a plain fail(invalid_type(...)) when the value is not a sequence or a mapping. The error carries no mark. The header comment says a buffered read "places nothing", and the enclosing direct read then places the error at its own node. For a deeply buffered variant, the user is sent to the outer node rather than to the offending list or map. Now that each Buffered keeps the mark of the node it was copied from, and there is a fail_at helper that gives an error the value's mark, these two codecs should use it, just as read_text, read_path and read_record do.

I am not switching to fail followed by a later place() at the caller. place only sets a position if none is there yet, so placing at the innermost value keeps the most precise position. The enclosing direct read still supplies the path. A value made in code has no mark, so its error is placed with an empty mark. The header comment on the Codec contract has to change as well. Tests should check that a non-sequence inside a buffered list, and a non-mapping inside a buffered map, report the inner value's line and column.